Align All gets very slow when the symbol to align on is long. Each line is scanned for the symbol by comparing the whole symbol at every position, so the cost grows with line length times symbol length. Each insertion of padding then rechecks the positions just before the insertion point the same way. Long symbols on long or many lines can stall the editor. Align All should read each character a bounded number of times between insertions, whatever the symbol's length. Results must stay exactly the same: overlapping occurrences, case folding, symbols containing spaces and the empty symbol.

Today TAlignCursor::Find walks scanPos forward and calls its private MatchesAt at each position. MatchesAt compares up to symbol.size() code units, folding ASCII letters with FoldAscii when case does not matter. It counts hits until it reaches the requested instance. InsertSpaces then loops over the D − 1 positions before p, again with MatchesAt, to count the occurrences that straddle the insertion point, adjusts count and sets scanPos. Both paths cost O(D) per position. That is where the time goes for a long symbol.

I want the search itself to be linear. A Knuth–Morris–Pratt automaton fits because the cursor already feeds the text position by position through At, and the automaton only needs one code unit per step plus a small state. It also reports overlapping matches naturally, which Align All requires. The searcher is shared text-primitive code, so I build one per Align All call in TTSAlignAll, holding it in a std::optional. Each cursor gets a pointer to it, or null for the empty symbol, which has no meaningful pattern. The symbol and matchCase no longer need to be passed to Find and InsertSpaces. CountInstances and FindInstance probably also benefit from the same searcher through ForEachInstance, so the instance counts TTSAlignAll uses up front stay consistent with what the cursor finds.

With a streaming automaton I can't cheaply recount straddling occurrences after an insertion, so I'll keep the occurrences found so far in a vector, starts. Find(k) just extends that vector until it holds k entries. On insertion I pop every recorded start at or after the first position the spaces can affect. If the symbol cannot match spaces, the one at p survives, shifted to p + spaces. I push it back and restart the automaton at p + spaces + 1 with state 0. That is correct because straddling occurrences are broken and none can begin inside the spaces, so anything later starts fresh after the padding. If the symbol may match spaces, I drop from windowStart and restart there with state 0, which mirrors the old "count -= straddling + 1; scanPos = windowStart".

The empty symbol needs care. With no searcher, SymbolLength is 0, so windowStart becomes p + 1. Using min(windowStart, p) as the drop bound makes sure p itself is discarded, just as the old code subtracted one for it. NextStart then hands out every position up to Length() + 1, matching the old bound of Length() − 0 + 1 where MatchesAt with zero length always succeeded. For a non-empty symbol, NextStart feeds At(next++) to Step and reports the start as next − SymbolLength once the state reaches full length.

Resetting state to 0 on every restart is deliberate. Restart positions are always chosen so that no match can begin before them and still count, so carrying state across would only risk matches that span discarded text. Reading from windowStart does mean each character may be read again after an insertion, but only the short window before p and the occurrence that was at p. Between insertions every character is read once.

Tests should compare Align All against a naive reference for a long symbol, for overlapping patterns such as "aa" in "aaaa", for case-insensitive matching with mixed-case ASCII, for a symbol containing spaces where padding creates new matches, and for the empty symbol. They should also cover lines that run out of instances early and a symbol longer than some lines.